Our GUI test helper that drives a file dialog from the File menu only reports success once the dialog closes. Save dialogs now ask about replacing an existing file in a question window on top of a dialog that stays open. So the helper reports "the file dialog stayed open", and the replace test cannot get to the question. Callers need the helper to accept that question as an outcome and hand back both the question and the file dialog. The typed name must also fully replace the name the save dialog proposes. Existing callers must keep working.

Today `file_dialog_through_menu` records the mapped top levels, opens the menu item and finds the dialog. It pings the program, types the path, then taps Return up to three times. After each tap it waits up to five seconds for the dialog to leave the mapped set. Before, a save over an existing file closed the picker, and the replace test found the question afterwards with its own `wait_new_top_level`. Now the OK button is intercepted and `confirm_replace` runs a question parented to the still-open picker. The dialog never unmaps, so the helper fails before the test ever sees the question.

I'll add two optional out-pointers, both defaulting to null so other callers are unaffected. `asked` turns on the new behaviour, and `dialog_shown` receives the dialog window so the test can check it is still mapped after answering No. The wait condition becomes a lambda that counts the dialog closing as success. When `asked` is set, it also counts any top level that is new since `before` and is not the dialog itself; it stores that window in `asked` and returns as soon as one appears. Doing this inside the helper makes sense because only the helper knows which new window is the dialog, so the test's separate `wait_new_top_level` can go.

A save dialog proposes a name with its stem selected, so typing only over the selection could leave the old extension behind. When `asked` is given I press Control+A first so the whole proposed name is replaced. The test should pin down several things. The question comes up while the dialog is still mapped, and the file is untouched before the user answers. No leaves the dialog open and the file unchanged, and Yes replaces it. For the typed name to stay without its extension, the test probably needs a second file sharing the prefix, which stops the dialog from completing the name.